The chart's cursor read-outs always round to two decimals. That covers the value at the pointer's height, its RMB equivalent, and the "价格:" price in the 000.00 pattern. For instruments quoted with more precision, such as a four-decimal exchange rate, the read-out names a level far from where the pointer actually is, and the price loses digits. The read-outs should use the instrument's own number of decimals, keep trailing zeros, and still show at least three integer digits in the price pattern. Charts that have no instrument decimals should look exactly as they do now.

Right now valueReadout computes MaxValue minus ValuePerTwip times (Y − m.Top) and returns platform::doubleText(platform::Round(value, 2)), which is the shortest text after rounding to 2. rmbReadout does the same after multiplying by NowRmb. format000 always calls formatFixed with 2 and assumes a dot is present. It slices the integer part up to indexOf('.') and right-justifies it to three digits. The fixed 2 is the whole problem: a rate of 7.1881 reads as 7.19.

I'll add an optional decimals parameter to valueReadout and rmbReadout, defaulting to nullopt. With no decimals, both keep today's shortest-text-at-2 behaviour, so existing callers and tests don't move. With decimals, a small shared helper rounds halves to even at that count and writes the result through FigureText from common/figures.h, which keeps trailing zeros. That matches how the level axis will label figures once Decimals is known. priceReadout and format000 get a plain int defaulting to 2, because the 000.00 pattern always has a fixed count. The default could simply be 2, but a nullopt default on the readouts is what preserves the old shortest form. Making format000 general exposes an edge: at 0 decimals formatFixed gives no dot, indexOf returns −1, and the slice would break. I'll treat a missing dot as the end of the text. Negative values keep their sign outside the zero-padding. The chart's callers still need to pass Decimals where it's set, and that needs a look.

The tests should cover the following:
- a four-decimal case with nearby Y values that round to the same figure,
- a two-decimal value whose trailing zero must survive ("925.20"),
- a large value and an RMB product,
- priceReadout("7.1878", 4) giving "价格:007.1878 ",
- format000(-3.5, 3) giving "-003.500".

The existing two-decimal tests must keep passing unchanged.